Turning a frequency buffer into an image gets slow at the largest sizes. Every new pixel buffer is zeroed on one thread, over its whole allocation, before the parallel conversion loop writes every pixel anyway. At those sizes, touching fresh pages for the first time is most of the cost, so that serial pass throws away much of what the threads gain. Library code that writes every pixel and every row's padding itself needs a way to get a buffer without that zeroing pass. Plain construction must still give a fully zeroed buffer.

Today PelStorage rounds the size up to `align_` and allocates with aligned operator new. It then memsets all `bytes_` to zero. vxPelBuffer_const's constructor checks the arguments and builds that storage, so every buffer is zeroed in full, serially. bufferImage then fills the image in bands through the scope's threads. The zeroing is the first touch of fresh pages, and it happens on the calling thread. The parallel writes that follow only revisit memory that is already touched, so the expensive part never gets spread out.

I want buffer construction to be able to skip the zeroing, but only as an explicit request. I'll add an empty tag type in vx_detail that means "pixels unspecified until written", along with a public constructor on vxPelBuffer_const and vxPelBuffer that takes it. A plain bool parameter on the public constructor would be easy to misread at a call site and would invite casual use. With the tag, the name carries the warning. Internally, both public constructors delegate to one private constructor taking `bool zero`, so the argument checks stay in one place. PelStorage gets the flag too. When it is unset, I still zero the bytes from `strideBytes * height` up to `bytes_`. That tail comes from the `max` with `align_` and the round-up, no row covers it, and keeping it zero costs almost nothing and avoids handing out garbage beyond the last row. The existing three-argument constructor keeps zeroing everything, so current callers see no change.

The contract is that a caller asking for unzeroed storage writes every pixel and each row's padding. bufferImage writes the pixels of a row with two `run` calls, but until now it has left the columns from W to stride untouched. So I'll add a fill of zeros from `row + W` to `row + stride` inside the parallel loop. That keeps the padding zero as before, and it also makes padding part of the spread first touch. Any other callers I move to the tag later must follow the same rule, and they need a check when that happens.

Tests should pin down several things. The zeroing constructor must still return all-zero pixels and padding. bufferImage output, centred and not, must be unchanged and must have zero padding for widths where the stride exceeds W. Tiny or zero-sized buffers must still allocate at least `align_` bytes. And the tail past the last row must come back zero even on the unzeroed path.